Tests cannot yet cover joining AVI parts that each keep their input's own frame rate when the MP4 joiner does the join. The test profiles need one that converts each input to AVI without forcing a rate, so a test can check that a refused join explains why before naming the parts, and trims long text at whole words.

The embedded profile XML in this test helper has system profiles that the Profile enum refers to by number, ending at NO_OVERWRITE = 10. The profile just above the end runs cores/ffmpegzr into mp4 at 160x120 with mpeg4 and aac. None of them writes AVI while leaving each input at its own frame rate. So parts at 25, 30 and some third rate cannot be made and then handed to a join of AVI output by mp4box. The program now refuses such joins, or joins where a part's rate cannot be read, and the fault tests need this case to check the wording.

I am copying that mp4 profile nearly as is, changing only the container and extension to avi, and I am adding no rate option. I append it at the end of the profile list and give it AVI_OWN_RATE = 11. The enum probably follows the order of the profiles, so appending keeps the existing numbers. I still need to check that Open counts profiles that way, and that this profile really gets its join from mp4box. The new test should use a long folder and long file names with three rates. It should pin that the refusal gives its reason before it lists the parts, and that any cut text ends on a whole word.